Each reload of the calendar window, for example stepping to the next month, reads every running series row again. In a file that covers many years those series make up most of each month's rows, so the reload is slow. A window that reloads repeatedly should reuse the series and get exactly the same entries it gets today.

Today LoadKalenderEntries always calls TryQueryRangeRows for From..To. That query returns the rows dated inside the range plus every series still running into it. In a file covering many years the series are most of the result, and reading them by rowid is most of the reload. The main window reloads often, so I want a cache it keeps between reloads. That cache must return exactly what the range query returns, row for row and in Zeit, rowid order, and it must refill whenever the file's data version or the group list changes. I don't want the loader itself to own that state: it is a free function, and other callers would hold stale rows.

In this header I forward-declare TSeriesCache and give LoadKalenderEntries an optional last parameter, a TSeriesCache pointer that defaults to nullptr. Existing callers keep the plain range query. The window passes its FSeriesCache. The comment on the function should say that the cache gives the same rows. The implementation picks the cache's RangeRows when a cache is present. Tests should check that the output is identical with and without a cache across month steps and after writes, both from this connection and from another one.